Today TBX_ScrapActivate returns nothing. The only way the application-switch code can learn whether the scrap changed since the last resume is through the scrap procedure. The call should return that answer itself, with the start of the session counting as a resume. The scrap information record should also live in the session's globals, where an application may have bound its own storage.

Right now TBX_ScrapActivate tracks changes with a separate flag, gChangedSinceResume. noteChange sets it, a resume clears it, and its value reaches the procedure only as the format argument. The record itself is a file-level gInfo, so InfoScrap never points at storage the application bound in the session slot. I am moving the record behind globalSlot(kSlotScrapInfo), with a static_assert that ScrapInfoLayout matches ScrapStuff. Because the record can now live outside my code, a private flag could drift from it. So I derive "changed" by comparing scrapCount against the count saved at the last resume, gResumeCount. Both start at kFirstScrapCount, 1, and scrapReset restores both. A suspend only reports. A resume also stores the current count. The function returns the same answer it passes to the procedure, and the header comment needs updating to match.

One subtlety is that scrapReset writes through the session slot, so the test has to call it after TBX_InitSession. The test should pin down several sequences. After an outside change, suspend returns 1 and so does the resume that follows. A second suspend/resume pair returns 0. ZeroScrap then makes both hand-offs return 1 again.